The two master-difficulty exponents generators, getExponentProduct and getExponentQuotient, are listed only in this file's private table. The new help test for exponents on a tablet needs the same list. Move it to the shared testing header so both files draw on one list and cannot drift apart.

Right now this file keeps its own kExponentMaster array: getExponentProduct and getExponentQuotient, both marked false, at AlgebraTopicExponents and AlgebraDifficultyMaster. The registration lambda runs the add helper over zm::testing::kPosedGenerators and then over this local array. The help test for a tablet exponents row now also needs the master exponents problems. If each file keeps its own copy, adding a third generator later would mean editing two places, and one would probably be missed.

I'm moving the array into the shared header, next to kPosedGenerators, as the inline constexpr kPosedExponentsMaster. The local array goes away, and the loop iterates the shared name instead. I'm putting it in its own array rather than folding it into kPosedGenerators because these problems are worked in the exponents playground, not the ordinary one. The comment about the headless playground view moves next to the loop. The registered set of tests should come out unchanged: the same two generators, with the same names.